A program started from a shell picks its simulated bus through the FTSIM_* environment variables, but for thermometers these only go part of the way. FTSIM_TEMP holds a single temperature, so every thermometer reads the same value. The temperature never changes. The TH/TL alarm thresholds and the chip's EEPROM copy time cannot be set, and there is no way to inject a refused conversion start or a copy that never finishes. I want all of these settable from the environment, with malformed values reported by name and changing nothing, so that multi-chip readings, alarm flags and thermometer failures can be exercised without recompiling.

The environment code keeps one `celsius` value and applies it to every thermometer. Beyond that, a shell user can only choose the raw registers, the conversion time, the latency and the existing thermometer fault `therm-never-done`. The thermometer model now understands TH and TL (`kAccessTh`, `kAccessTl`), the THF and TLF flags, and an EEPROM copy during which NVB stays set. None of that can be reached from the environment, so the new settings have to be parsed there and covered by this test file. The new settings are per-thermometer temperatures, a swing, thresholds, a copy time and two faults.

For several temperatures I am extending FTSIM_TEMP into a comma list rather than adding one variable per chip. A single value still applies to every thermometer, and a list gives one value each, in device order. That keeps the old single-value form working. A list whose length matches neither case has to be rejected, so "20,21" with one thermometer goes into the malformed table. FTSIM_TEMP_SWING takes an amplitude and a period. FTSIM_THERM_LIMITS takes TL and TH, and each must be something the chip can hold: -55 to +125 C in half degrees. FTSIM_THERM_WRITE reuses the same busy-time form as FTSIM_CONVERSION, so "2reads" works. The faults are `therm-nv-busy`, and `therm-start-nack`, which needs an N.

The fixture's `kVariables` list probably drives clearing between tests, so the three new names must join it or they would leak from one test into the next. The malformed cases should pin down each boundary. They include a swing with one number, a zero period and a negative amplitude. They include limits of 20.25 (not a half degree), a lone value, and -55.5 and 126 (just out of range). They also cover "10ms" for the copy time and `therm-start-nack` with no count. Each must be named in the report and leave the bus untouched.

The positive test uses two chips at 0x90 and 0x94, with the temperature list written with a space after the comma to check trimming. The readings should be 0xFB 0x00 for -5 C and 0x1E 0x80 for 30.5 C. With limits -5,30 the first chip's configuration reads 0xA1, which is DONE, TLF and 1SHOT, with NVB clear. The second reads 0xC1, with THF set. Reading TL back from the second chip as 0xFB 0x00 shows the limits reach every thermometer, not just the first. With `therm-start-nack:3`, the two Measure calls supply the first two starts, across both chips. A bare 0xEE write is then the third and must fail, and the fourth must succeed. So the count is a single one across chips and refuses only the Nth start.

The second half checks the busy fault and the swing. With `therm-nv-busy`, a configuration write followed by five reads must show NVB (0x10) every time. After `FTSIM_ClearFaults` the swing takes over: 20 C with amplitude 4 and period 0.2 s, sampled 30 times 10 ms apart. That spans well over one period, so I only ask for at least three distinct whole-degree values. This assertion depends on wall-clock time, which is why it is kept loose; it needs `<set>`.

The parser additions are `ParseReal`, `ParseRealPair` and a double-valued `IsThreshold`. The fault table and its expected-values message also need the two new names.